When Word 97 checking starts on a selection that is exactly the misspelled word, the document's find skips that word and jumps to a later occurrence, so the wrong spot is highlighted or changed. The find also ignores case, so "vigo" can land on "Vigo". The word highlighted and changed in the document should be the very word the speller reported, in its own case.

Right now CorrixirWord97 runs selection.find.Execute with the word, MatchWholeWord and wdFindContinue, and CambiarNoDocumento runs its own find from the current selection. The find passes over a selection whose text equals the search text. That is what stepping from one word to the next needs, but it is wrong for the first find of a check: if the user selected exactly the word, it is skipped and the next occurrence is found, or the search wraps. The find also matches without regard to case, so a lowercase misspelling can land on a capitalised proper noun. Every later change assumes the selection holds exactly the word shown, so both faults lead to wrong replacements.

I want one helper that hands back the selection for either caller. On the first find of a check it collapses the selection to its start, using wdCollapseStart, and clears a one-shot PrimeiraBusca flag on Programa. This avoids special-casing the two call sites separately. I still need to check where PrimeiraBusca is set back to true at the start of a check. The report's find also gains MatchCase true, which the argument struct and the Execute forwarding must carry. Tests should pin down that a selection of exactly the word finds that word first, that a later find moves past it, and that "vigo" does not match "Vigo".